Starting an exam on a very large deck is slow. Building the exam's cards makes one heap allocation per card, so the cards end up scattered through memory. The shuffle then swaps list slots at random places, and on a deck of around a million cards nearly every swap waits on memory. After the shuffle, setting each card's reversed flag walks the cards in scattered order. I want exam setup to run noticeably faster on huge decks. For a given random sequence, the result must not change: the same card order, the same reversed flags and the same card contents.

Today the TExamCards constructor loops over the deck by index. For each card it heap-allocates a TExamCard guarded by a TAutoPointer, adds it to an owning FList and then releases the guard. Shuffle runs Exchange(i, Random(Count() - 1)) for every position. The TExam constructor shuffles first and only then sets Reversed on each card, so it touches the cards in shuffled order. Each of these steps is cheap on its own. Together they produce poor locality: cards spread across separate allocations, random slot accesses in the shuffle, and a pass over cards that now sit in random order.

I'll give TExamCards the same arrangement the deck cards are moving to. A block store owns the exam cards and is reserved to the deck's count, so the cards sit contiguously. FList becomes non-owning. Because the store constructs each card in place, I no longer need the auto-pointer dance. The list's capacity is set up front, so Add should not grow. I can also walk the deck through its List() instead of Items(i). In TExam I move the Reversed loop ahead of the shuffle so it runs in memory order. Every card gets the same value, so the order of that loop doesn't change the outcome.

For the shuffle I considered dropping in a different algorithm, but that would change the permutation for a given seed. Instead I draw positions a fixed distance ahead, keep them in a small ring, and prefetch the list slot each one will hit. Random doesn't depend on the list's contents, and the draws still happen in the same order, so the sequence of exchanges is identical. If the count is below the lookahead, std::min limits the initial draws. A count of 0 makes no draw at all. A count of 1 still calls Random(0), just as the current code does. __builtin_prefetch is a compiler builtin, which probably deserves a look on any non-GCC/Clang toolchain.

A test should pin down several things. With a fixed seed, the shuffle must give exactly the permutation of the plain loop, for counts of 0, 1, small ones below the lookahead, and large ones. Every card must carry the rule's Reversed value whether or not the exam shuffles. Each exam card must still mirror its deck card.